Gerber files that give no unit (no %MO, G70 or G71) are read as millimetres today. Files with a format of two integer digits, such as FSLAX23Y23, are almost always inch, so their boards come out 25.4 times too small. They should be read as inch, and files that state a unit must keep that unit.

Today formatStatement records fx, fy and the trailing-zero flag from the %FS statement and marks the format as given. Nothing sets st.inch unless a unit is stated. A unitless file therefore falls back to millimetres, so X1000 in a 2.3 format becomes 1 rather than 25.4. The fix is a guess made inside formatStatement: when no unit is stated anywhere and fx.integer is at most 2, treat the file as inch. Two integer digits in millimetres would cap a board at 99 mm, which is unusual.

The %FS statement usually comes before any G70, G71 or %MO, so formatStatement cannot tell from what it has read so far whether a unit will follow. The pass in CountElements already walks the whole file, so I let it set a member flag, unitStated_. Parameter blocks starting with "MO" set it, and so does a line containing G70 or G71. The tests should pin both sides: unitless FSLAX23Y23 gives LINE 25.4 0 50.8 0, and the same file with G71 stays at 1 0 2 0.